Writing a flash file into a settings image is slower than it needs to be. For every chunk it stores, the writer re-reads and re-checksums every sector of the store several times over, so the cost grows with chunks times sectors. Loading an image has the same problem: each file read rebuilds the whole sector map, and the load reads more than one file. Writes and loads should do much less repeated checking, while the resulting images and the bytes read stay exactly as they are today, including for damaged or half-written stores.

Today WriteFlashFile loops over the chunks, and each pass calls BuildSectorMap, which runs SectorIntact (a full payload checksum) on every physical sector. Then it calls FindFreeSector, which builds the same map a second time. If the chunk differs, WriteSector calls NextGeneration, and that calls SectorGeneration, and so SectorIntact again, for every other sector. That is three full checksum sweeps per written chunk. On the read side, ReadFlashFile builds its own map on every call, and LoadImage reads the satellite file and then the channel file from the same image.

The key fact is that SectorIntact checks only a sector's payload against its stored length and checksum. Writing one sector can change only that sector's intactness. I can therefore scan which sectors are intact once at the start of the write and keep that result. After a successful WriteSector I mark the target sector intact, because its payload, length and checksum were all just programmed and each program step reported success. A failed write breaks out of the loop, so a stale entry is never used. The generation fold-back at counter exhaustion rewrites the generation fields of other sectors. Those fields are outside the payload, so cached intactness survives that too.

I could also update the map itself incrementally, but the winner rules are delicate. A strictly greater generation wins, equal generations keep the lower physical index, and the fold-back renumbers generations. Rebuilding the map from the cached flags on each chunk costs only a few header reads per sector and keeps the selection logic in one place. So I split the bodies of BuildSectorMap, FindFreeSector and NextGeneration into helpers that take the intact flags or an already built map. The public functions become thin wrappers that do their own scan, which keeps their behaviour unchanged. The writer then takes the free sector straight from the map it just built instead of building another one.

For reads, I add a ReadFlashFile overload that takes a map built earlier, and I make the old signature forward to it. The declaration needs a comment saying the map comes from BuildSectorMap. LoadImage can then build the map once and use it for both files. Because the map now comes from the caller, nothing guarantees that it names a sector inside this image. So before touching a mapped sector's header, the read has to check that the whole sector fits in the image, and return 0 otherwise.

Indexing the intact vector is in range because every index used is a physical sector from 0 to logicalSectors. The vector has logicalSectors + 1 entries, one per physical sector. Chunks whose logical index falls outside the store, and unchanged chunks that get skipped, keep going through the existing checks in the loop. The exhausted-generation path has to give the same numbers as before, since it reads generations through the same cached flags.

The test that best pins this down compares two paths on the same random stores. One writes a whole file in a single call; the other writes the same file one chunk per call, which forces a fresh scan each time. The stores should include erased sectors, half-written ones, damaged payloads, logical indices outside the store, and generations near the wrap. The write should run in two passes so that some chunks are unchanged on the second pass. Both the returned byte counts and the final images must be identical. A separate case should hand the new read overload a map naming a sector beyond a too-small image and expect 0.